The update commands each repeat the same steps for talking to the update server. Each one pings it, reports "Server request failed for …" when the ping fails, then makes its request and reports its own failure. Download_Firmware also repeats the "find this device in the store, or add it" step that other commands need too. Because these copies can drift apart, the error messages and failure reporting could stop matching from one command to the next. I want each step to live in one place, with exactly the same user-visible messages and results as today.

Get_BuildList and Get_JWT have the same shape today. They call UpdateServerRequest::ping on serverUrl, and on failure they print "Server request failed for %s" and call _report_server_failure. Otherwise they make their one request, either GetBuildList or GetDeviceJWT. If that request fails, they print a per-call message with the serial as %08X, report the failure again, and set ok to false. The caller's answered flag gets ok. Download_Firmware repeats the ping block, but returns 0 when it fails. It then does FindDevice and falls back to AddDevice, catching runtime_error to report "Could not create directory for storing TREL file". The only real differences between the copies are the request itself and its failure text.

I'll split this in two. A private serverReachable does the ping and its report, and Download_Firmware can call it directly, since it has no single request to wrap. A private askServer takes the failure format, the serial and a callable. It pings through serverReachable, runs the callable, and on failure prints the format with the serial and reports. Get_BuildList and Get_JWT then pass a lambda that captures builds or token by reference and returns the request's bool. I'm using a template parameter rather than std::function to avoid type erasure and an extra include. The template is defined in this source file and declared in the header. That works as long as only this file calls it, which should be checked.

The find-or-add step moves into the store as FindOrAddDevice, keeping the existing "Could not find device in our update history." debug log. Download_Firmware wraps that call in the same try and catch. One subtle shift is that FindDevice now runs inside the try too. If FindDevice can throw runtime_error, that error would be reported as the directory message instead of escaping. This probably doesn't happen, but FindDevice's paths still need a look.

The results must stay the same. In both the old and new code, answered is false when the ping fails and when the request fails, and true only when both succeed. The message order is also kept: a ping failure prints only the server message, and a request failure prints only its own. The failure text now reaches display->message as a variable rather than a literal. If that function is checked printf-style, a non-literal format warning may appear. The callers only ever pass literals, so the risk is confined. The other commands being moved onto shared steps, such as chooseBuild, loadFirmwareFile and reportUpdateTime, are separate work in other files. I'll keep this file to the server helpers and the store lookup.

A test should cover these cases:
- A failing ping gives answered false, one "Server request failed for" message naming the URL, and no request call.
- A failing request gives answered false and the message with the serial as eight hex digits.
- Success gives answered true and the filled map or token.
- Download_Firmware with a failing ping returns 0.
- With an unknown serial it adds the device.
- When AddDevice throws runtime_error, it reports the directory message and returns 0.